The record library's interface has grown awkward to use from the tests and the UI. Outcome enums are nested inside their result structs, so every check spells out a long qualified name. The print helper's name does not say which hash it computes. The copy routine hands back a raw Windows handle that each caller must remember to close. Test-only fault hooks sit in the same headers as production code, and SHA-256 lives under the record library though it is general. I want a cleaner, clearer interface with identical behaviour, and the install-record tests brought along unchanged in what they check.

Today this test file reaches into the record library through several headers, including one for fingerprints. It compares load results against record::LoadResult::Outcome values and set-aside results against record::SetAside::Outcome values. It builds expected record lines with record::fingerprintOf, and it calls record::copyKeepingOpen with a plain HANDLE initialised to INVALID_HANDLE_VALUE, closing it by hand with CloseHandle. Every one of these spots is bound to the shape of the library's interface rather than to what the tests assert, so reshaping the interface means touching them all.

The need is mostly one of clarity. "Fingerprint" hides that the print is a SHA-256 digest, which is what the record's end line and each saved-original column actually vouch for, so sha256PrintOf states it outright. The outcome enums nested in their result structs force the long LoadResult::Outcome and SetAside::Outcome spellings at every comparison in the tests and in the UI switch in offerSetAside. Free-standing LoadOutcome and SetAsideOutcome read better and can be named without dragging the struct along. The raw handle in copyKeepingOpen is a leak waiting to happen. If an assertion fails between the call and CloseHandle, the file stays open and may spoil later tests, so the out-parameter becomes a win::ScopedHandle that closes itself.

I could have kept the old names as aliases and moved callers over gradually. But the library and its callers change together, and aliases would leave two spellings alive indefinitely. A clean rename, fixed up by the compiler at every use, is simpler. For the hooks, the change moves setSha256Fault into the win namespace alongside the SHA-256 code, now in common. The other seams, such as setStepHook, setFlushFault and the disk probes, probably come from a dedicated test_seams header, so this file and its siblings include that header explicitly. The print helper's header is renamed as well, and record_file.h is needed for readWholeFile and formatRecord. I'm also sorting the include list alphabetically while I'm there.

For the handle loop in ASavedCopyReplacesAReadOnlyOrHiddenOneLeftBefore, each attribute pass must release the file before the next pass overwrites it. So I reset the scoped handle explicitly after the copy, where CloseHandle used to be, rather than relying on scope end. The later calls expect ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED and reuse one scoped handle. That relies on copyKeepingOpen leaving it empty on failure, or reassigning it cleanly, which I still need to confirm in its implementation. The last-opened handle in the earlier loop is closed before reads, so readFile comparisons are unaffected.

Beyond this file, the UI code that switches on set-aside outcomes and tests load outcomes has to use the new enum names. Any sibling test files that name the old enums or record::setSha256Fault need the same treatment. The SHA-256 header include moves from record to common wherever it is used. The production code that writes records should still produce the same digest text, because the tests compare exact lines built with the helper.

The tests themselves should keep pinning the same facts. A record line for an added file carries its size, time and SHA-256 print. A replaced file carries its saved original's size and print. The end line counts entries and prints every byte above it. A version-2 record gains its saved prints once. Load and set-aside outcomes come out as before. No assertion's expected value changes, only how it is spelled, and that is the evidence the refactor altered no behaviour.